Each Qt dialog in the app repeats the same setup by hand. It sets the object name and the window title, and some also resize to a fixed size. Several of them build their own print-dialog prompt, and several build their own row of buttons with a stretch before the last one. The help window repeats all of this too. These copies can drift apart. We want every dialog to get the same naming, titling, sizing, print prompt and button-row layout from one place. Visible behaviour, such as the "Imprimer" print-dialog title, should stay as it is.

Today the TFormAideHtm constructor sets its object name to "FormAideHtm" and sets the window title from fenetre::kTitreAide. It then resizes to fenetre::kTailleAide. BitBtnImprimerClick builds a QPrintDialog with the title "Imprimer", returns if the dialog is not accepted, and otherwise calls Imprime. TFormChangements, TFormRessemblance, FormIdentifiants and TFormChercheChamp repeat the same name-and-title setup. The changes and resemblance dialogs also each build a QHBoxLayout of buttons by hand and put a stretch before the last button.

I am moving three pieces into the shared Qt window helpers. PrepareFenetre sets the name and title, and resizes only when a size with a positive width is given, so dialogs without a fixed size can call it too. ChoisitImprimante runs the print dialog with the same "Imprimer" title and returns whether it was accepted. RangeeBoutons builds a button row from a fenetre::ControleAnnexe table, adds a stretch before the final button, and can skip one index. The changes dialog needs that skip for its Restaurer button, which exists only when the restore is available. Returning a vector with nullptr at the skipped slot keeps indices stable, so callers can test restaurer_. With the print dialog handled elsewhere, this help file no longer needs to include QPrintDialog.

In FormResize I also qualify PositionsBoutonsAide and PlaceBoutonsAide with fenetre::, and I note in a comment that the layout rule is shared with the Win32 help window. Tests should check three things. The object names and titles must be unchanged, since NommeControles and UI lookups probably depend on them. The print prompt must still be titled "Imprimer". The button order must stay the same with the stretch before the last button, and the restore slot must be null when no restore is possible.